When Claude asks to have a plan approved, the approval gate shows only the bare tool-call detail, so the person cannot see the plan they are being asked to approve. The gate should show the session's actual plan text, so the approval is an informed one.

GatePolicy is the seam SessionStore uses to reach outside services: risk assessment, rules, auditing, and ContextMeter::read behind readContext. When a plan-approval call arrives without the plan in its input, the store falls back to the generic detail. The plan lives beside the session's transcript, and PlanFile::forTranscript can locate and read it. I'll add a virtual readPlan(transcript) on GatePolicy. It delegates to PlanFile the same way readContext delegates to ContextMeter. Tests can then override it with a fake plan and never touch the filesystem. Calling PlanFile directly from the store would lose that.

The store decides when to ask. It only asks for a plan tool whose input carries no plan and whose session has a transcript path. It still falls back to detailOf when readPlan returns nothing or only whitespace. A test should pin down both paths: a stubbed plan becomes the gate detail, and an empty one falls back.